The data-file load benchmark carries its own copies of helpers that other benchmarks need too: generating a large sample data file, reading peak-memory figures from the process status, and finding a Python interpreter that can import pandas. The receive-throughput benchmark is growing, with a P651 case and a system-call count, and would otherwise copy these again. The helpers should live in one place the benchmarks share, so a fix to the generator or the pandas probe reaches them all. The load benchmark's measurements and output should stay as they are, apart from wording.

Today the load benchmark defines everything locally. StatusKb scans /proc/self/status for a key such as a peak-memory figure. Generate writes kRecords two-channel records: a header line, then each record's pH and temperature readings set to sine-shaped values, a "calibrated" note every thousandth record, an over-range flag every five-thousandth. It flushes the buffer to disk whenever it passes 4 MiB. Later in main a loop tries "python3" and then "/usr/bin/python3", running "import pandas" in each, and keeps the first that exits cleanly. None of this is specific to the load measurement.

I want to move these into a shared benchmark header, benchtools.h, which the receive-throughput benchmark will include as well. The sample file becomes WriteSampleDataFile(state, path, records), taking the record count as a parameter rather than reading kRecords. The pandas probe becomes PythonWithPandas(), returning an empty string when no interpreter works. StatusKb probably moves there too, so the peak-memory lines later in main keep compiling against the shared copy. That needs checking when I move it. ResetPeak stays here, since it writes to clear_refs and only this benchmark resets the high-water mark.

One behaviour I change on purpose is error handling. Generate calls std::exit(1) when the file cannot be opened. A shared helper should not end the process, so WriteSampleDataFile returns false instead. main prints the same "load_datafile: cannot write …" message and returns 1. Returning from main also lets the QTemporaryDir clean up, which exit skipped. Keeping the prefixed message in the caller means each benchmark reports failures under its own name.

The skip message shortens to "pandas not installed". The comment about the Debian package hiding behind another python3 on PATH belongs with the probe in the shared helper, and I need to confirm it still tries /usr/bin/python3 as a fallback. The record generation has to produce byte-identical output: same start date, same step of kOneSecond, same value formatting, same CRLF endings, same flush threshold. Otherwise the file size and timings printed here drift from earlier runs for reasons unrelated to the code being measured.

Once the helpers leave, some includes become unused here. recordformat.h, QDateTime and cmath served only the generator, so they go, while benchtools.h comes in. fstream and string stay because ResetPeak and the plain getline reader still use them. QProcess stays for the pandas run itself. The receive benchmark is restructured alongside this, with StartSimulator, StopSimulator and a Throughput run per model. There is also a separate change to CliDataFile that holds appends and flushes them on a timer. Neither alters what this benchmark measures, though the shared header must not pull anything in that conflicts with the receive benchmark's own includes.

As a check, the generated file should match the old one for the same record count, by size and ideally by checksum. A run with an unwritable path should print the error and exit with status 1 rather than abort. With pandas absent, the benchmark should print the skip line and return 0. With it present, it should pick the same interpreter the old loop would have chosen.